In a crowded run, each other player's look builds a whole figure sheet of about 950 KB, and none of that is counted against the run's memory. A run of 128 players, each with its own look, ends in std::bad_alloc. The run should keep the other players' sheets to a bounded amount that fits inside the client's 64 MiB memory goal, and this file's memory accounting should include that amount.

This comment tallies what the run can hold at once: the reader's queue, the next message's frame and what it decodes to, and the 6 MiB holdings budget. It comes to about 49 MiB, against the 64 MiB the client aims for. The other players' figure sheets are missing from that sum. I am bounding them in the new figure_sheets header: at most 16 whole sheets at one byte a pixel, 237,568 bytes each, which is about 3.8 MB as RUN_FIGURE_SHEET_BYTES_AT_MOST. The tally here has to name that bound and point to that header. The total rises to about 53 MiB, still under 64 MiB.

I want to cite the constant, not hard-code a byte count, so a reader can follow it to the static_assert that keeps it under 4 MiB. The honest-run figure of about 2.9 MB does not change. The test doc's list of peaks also gains a run line. The pinning test is a run of 128 players, with a distinct look sent for each of the 127 other players. It must stay within the memory goal under the handheld's limit and still apply a loot afterwards.